Every configuration-stage file gets its report line tags from one shared header that lists tags for the whole stage. Each file should define its own tags instead, keeping every number exactly as it is so that report output does not change.

Right now this file includes "config/reportsites.h" and takes its report tags from there. Those tags cover the forced split I/Q case, the undefined count, the odd and zero CIC interpolation and decimation cases, and the unknown sync mode. Because the header probably holds the tags of every configuration file, editing one file's reports means editing that shared list. I want each file to keep its own tags as local named constants inside the anonymous namespace, with a comment saying they sit beside the stage's module tag kConfigTag. The comment should also say the numbers are fixed output text, not source lines, so nobody "fixes" them to match the file's current line numbers.

The values must stay exactly as they are: 216, the run 242 to 246, and 361. The include becomes "config/reporttag.h", which probably supplies kConfigTag and the report helpers. I still need to check that those helpers accept a plain int where they used to take the shared type, and that every report call in this file uses the new names. A test should confirm the printed tags do not change, for example that an odd CIC decimation still reports tag 244 with the config module tag.